Error messages from the script evaluator carry their line breaks as carriage returns. Today they are printed unchanged to standard error and passed unchanged to the message box. In a terminal this garbles the text, and the box may not break lines as intended. Standard error should show each message on one readable line, and the box should show the message's own line breaks.

Right now ShowMessage writes the text to stderr with a plain fprintf and a newline. It then hands the same string to SDL_ShowSimpleMessageBox. The evaluator separates the parts of a message with '\r', so in a terminal each part overwrites the last. The box only breaks lines on '\n', so it may not split them where they belong. The two outputs need different shapes, and one normalized string can't serve both. I'll use two helpers in Format: OneLineMessage for stderr and MessageBoxText for the box. MirelFail and the scene check in the tool print the same kind of messages to stderr, so they should call OneLineMessage too.

OneLineMessage folds any run of '\r' or '\n' into a single separator. It uses a space after a trailing colon and "; " otherwise. A break at the start or end adds no separator. MessageBoxText turns a lone '\r' or a "\r\n" pair into one '\n' and leaves an existing '\n' as it is. Tests should pin down mixed runs of breaks, leading and trailing breaks, the colon case, and "\r\n" giving exactly one newline.